Every recorded play reads the whole key record file back, parses every block to find where the readable ones are, and writes the file again. A recording already knows where those blocks sit in the bytes it just wrote, so parsing the same file again on the next play is wasted work. What is wanted is for that knowledge to carry over to the next play, with each new file built by copying the known blocks. The file written must stay exactly the same, byte for byte, as the one a full read would produce, including damaged, oversized or cut-short old files.

Today KeyRecordFileWith runs the non-strict Parser over the old bytes, collects a string_view per readable block, keeps the newest ones (dropping the oldest once there are kKeyRecordPlays or more, to leave room for the new one), and writes the header, each kept block followed by CR LF, and the new block last. Nothing about block positions survives the write, so the next play has to parse the file again. I want a value holding the bytes plus the spans of their readable blocks and an unreadable count. I'll split the current function into an indexing step and a build step that copies spans from that value. The old entry point then becomes indexing followed by building, so its output cannot drift.

When building, I note each copied block's new span as I append it. For the new block I can't just assume it is readable, so I parse the block alone, offset by where it starts. That is sound because it begins on a fresh line right after the header's or a block's CR LF, so a reader of the whole file sees it the same way. An unreadable new block is written but not noted, so the following file leaves it out. Two bounds need care. An old file above kKeyRecordMaxFileBytes indexes as having no blocks, with one unreadable. A newly written file above that bound must report no blocks, because a reader won't read it. The caller should reuse the kept spans only when the bytes on disk equal the kept bytes, and otherwise index afresh.

The test should pin down, for several kinds of old file, that the bytes equal what the old path writes and that the noted spans equal what indexing the new bytes finds. The kinds are missing, no header with LF line ends and no final line end, damaged and cut short, exactly 150 plays, more than 150, and stray text between blocks. This should hold across several chained plays, with the parsed play count matching. A separate case covers an unreadable new block: it is counted as unreadable, it is not noted, and it is absent from the next file. The fuzzer gets the same equalities.